When zev-render finishes, it reports the written files and the faces found. A run where the face cascade or the overlay file never loaded still ends with the same cheerful summary. The only sign of trouble is a plug-in log line buried in stderr. The user sees a picture with no tracking or no overlay and has to dig to find out why. After the results, the tool should print one clear warning line whenever the plug-in's log shows that the cascade or the overlay never loaded.

The folder summary also misprints the output name. Given "frames/", it prints "frames//". The folder name should always end in exactly one slash.

At present, PrintPluginLog only echoes each plug-in line to stderr. Once the run ends, RenderWithContext calls ReportWritten and ReportFaces and then returns, failing only if some frames answered FF_FAIL. Nothing looks at what the log said. The plug-in reports its cascade search and overlay loading only through those lines: "trying cascade dir", "found cascades", "FAILED to load …", "no cascade directory found", and "failed to load overlay image" or "failed to decode GIF". So the log is the one place to learn of the failure. I'll send every line through a RunWarning that keeps the last outcome of each search. After the results, I'll print its single line, if there is one, to stdout. The header comment that describes where output goes will need to say so too.

The log callback is a plain function pointer with no user data, so the RunWarning lives in a function-local static. That is enough for a single run per process. It has to judge the last attempt, not the first, because the plug-in may try several folders before one works. A null line is treated as empty. Tests should cover a plug-in that logs neither kind of line and gets no warning, a cascade that loads and gets no warning, and cases where no folder is found or the file fails to load. Those warnings should mention "no face cascade" and quote the plug-in's line. Overlay failures need the same checks.

ReportWritten now hard-codes "%s/", which doubles the trailing slash. I'll use OutputFolderName, which strips trailing slashes and adds one back, so "/" stays "/". NumberedFramePath should be built on the same function, so the printed name and the written files agree.